Saving through the atomic file writer needs a clearer and firmer contract. The documentation does not say how a symbolic link target, a target that is not a regular file, or an existing file's permissions are handled. A save onto a FIFO or a socket must be refused, not block or write somewhere odd. A full or failing disk during a write, the sync or the rename must make the save fail with the file and the reason, and leave the target and directory untouched. Tests also need a way to cause those disk failures. Finally, readWholeFile's documentation should say it can run out of memory.

Today TAtomicFileWriter hides its state behind a pimpl, and its documented contract is brief: bytes go to a temporary file beside the target, only Commit() puts it in place, and destruction without a successful Commit() removes the temporary file. It does not say when Commit() may replace the target, what a symbolic link means, what happens with a directory, FIFO, device or socket, or whether the replaced file keeps its mode. Nothing lets a test make write, fsync or rename fail, so those failure paths are probably not exercised at all.

I am writing the contract out in the header. Commit() replaces the target only after every write and the sync to disk have succeeded. A link is followed, and mTarget holds the resolved name that rename replaces. A target that exists but is not a regular file is refused before anything is written, because opening a FIFO without a reader blocks. The replaced file keeps its permission bits. I am dropping the pimpl and declaring the state directly: the original name, the resolved target, the temporary name (empty while the file is unnamed), the descriptor and the block buffer. The helpers are WriteAll, FlushBlock, a noreturn Fail and a noexcept Discard. That state is small, and <memory> is no longer needed. <sys/types.h> comes in for ssize_t.

To reach the failure paths, I am adding a table of function pointers, TFileSystemCalls, reached through fileSystemCalls(). It covers opening an unnamed file in a directory, write, sync and rename. A test swaps one entry and must restore it. I chose this over a virtual sink or link-time interposition because it stays local to this layer and adds no cost to normal saves. OpenUnnamed failing with errno set means the writer falls back to a named temporary file. Both start modes must behave the same.

Tests should check several things. A FIFO, a link to a FIFO, and a socket are each refused, and every file is left as it was. Short writes are continued rather than taken as complete. A write that returns 0 counts as an error, not an endless loop. Failures of the sync and the rename report the errno text, such as "Input/output error". After any failure, no temporary file is left in the directory. The directory can also be counted during writing to see whether an unnamed temporary stays invisible.